The window layer currently mixes in code that talks straight to the operating system and the window manager: the single-instance lock, the handling of termination signals, finding the executable's folder, and reading the frame the window manager draws. Because of this, the window code and those OS-bound pieces can't be built, tested or reasoned about apart. Several shared types also sit in the global namespace. I want these desktop-integration pieces to form their own layer that doesn't depend on widgets, and every type to be referred to by its own module's namespace. The program must behave exactly as before.

Right now main pulls the frame-extents helper, `SingleInstance`, `TerminationSignals` and `startup::programFolder` from the app headers. It also uses `SystemRandomSource`, `DocumentPrinter`, `lookUpWithin` and `defaultPrinter` as unqualified names. `startup` holds two kinds of code. One is pure computation: `centredTopLeft` and `dataFolder`. The other is work that touches the process and the OS: decoding the executable path into bytes. I keep the pure part in `startup`. I move the folder lookup, the lock, the signal bridge and the frame query into a separate `desktop` namespace. I don't just add namespaces in place, because the point is a layer below the window that has no need for `QWidget`. For that reason `frmQelvo::Services::frameExtents` changes from taking `QWidget&` to taking a `WId` and a `qreal`, and main passes `desktop::frameExtents` directly. The window then hands over its native id and scale, and the desktop code never sees a widget.

With `ProgramFolder` moving, `frmQelvo`'s header has to include its new home. It also forward-declares `RandomSource` and `LinePrinter` inside `draw` and `print`. The benchmark and the line-printer tests need the same qualifications. Main's calls change only in naming. The order of steps stays the same: instance check, `Form_Load`, early exit code, then the activation and termination connections. The session-manager hookup is unchanged.

The startup tests lose their program-folder, single-instance and termination-signal cases. Those cases have to move with the code rather than vanish. The folder rows matter most. A root-level executable gives "/". A UTF-8 folder is marked named, and a Latin-1 folder is not. Lock tests need to keep checking four things: a symlinked path finds the same running copy, a child that exits leaves no lock behind, an unlockable folder doesn't block start, and a signal reaches the event loop.